Looking up a group in KnownGroups costs too much on the import's hot path. Packing the three numbers into the short key copies them byte by byte. Each assortment text is also stored once per group, even when many groups share it. Lookups need to be cheaper and repeated texts kept only once. A group must still never match another group that differs from it in any single byte.

Today Pack walks every part with a byte loop into a 16-byte buffer, separated by tabs. Find then probes slots_ inline, and Add keeps a separate string per group in a deque. I plan to copy each part with fixed-size memcpy moves that overlap when the length is not a power of two. Below four bytes I write the first, middle and last byte. I will also move the probing into a generic ProbeTable keyed on PackedKey, and keep assortment texts in an unordered_set, so groups with the same text share one pointer. I prefer this to tuning the byte loop, because the copy should cost almost nothing next to the lookup itself.

The risk is that an overlapping copy skips a byte for some length. A dropped middle byte in a three-byte part would make two groups collide. So the test should go through every split of up to 14 digits across structure, group and subgroup. With the three tabs that is up to 17 bytes, which also reaches the long-key path past 16. For each split it should change each byte in turn and assert that Find misses, then check that the unchanged key still finds "base".